Neither the simulator window's "?" menu nor the main window's offers an "About" box. Users cannot see which Quorvel version they run, its licence and warranty terms, or the Qt version. Both menus should offer "About Quorvel" and "About Qt" after Info, in the edition's language.

Right now TForm12::menueAnlegen ends the Sonstiges1 menu with Info1, which it builds through the eintrag helper and the zeigen(&FormInfo) handler. The main window's Sonstiges menu also stops at Info. I want both windows to share one implementation of the two boxes, so I'm including a shared Ueber header. That header supplies the translated menu texts (quorvelEintrag, qtEintrag) and the modal displays (quorvelZeigen, qtZeigen). Duplicating QMessageBox calls in each form would drift apart.

In this form I add a separator named N6 after Info1, then UeberQuorvel and UeberQt with no shortcut. The handlers are lambdas because they are free functions and not forms reached through zeigen. The header needs the two new QAction members. The existing menu-order test now expects "Info1 - UeberQuorvel UeberQt". The navigation test should trigger each entry in German and English. It should check the box title, and that the About Quorvel text contains the version, the licence, the warranty notice and the Qt version, and the About Qt text the Qt version.